The fit-case table that the option and element tests share now gives each case's set geometry as plain numbers (source corner and extents, destination extents), with the aspect ratios as plain integers. The --scale test in the options suite still reaches into the old nested request form and has to be brought in line. Its check is also looser than it looks: it turns the typed edits into a map of parsed integers, so the order of the edits, repeated labels and the exact text typed all go untested. It should pin down exactly what --scale produces for each case.

At present ScaleWithFitTypesEachFitCaseAsTheFormulasSay skips any case whose set source corner is non-zero, whose set extents are negative, whose aspect ratios are not square, or whose mode is FitMode::None. For the rest it calls ScaleEdits with the frame and the set source extents, parses each edit's value with std::stoi into a std::map keyed by label, and compares that map with one built from test::ModelFit(c) plus the frame width and height. All of this reads c.asSet.x and c.asSet.y, which no longer fit how the table describes a case; the element test is being moved to the flat fields c.x, c.y, c.cx, c.cy, c.dstCx and c.dstCy too.

I will write the skip condition in those terms. It keeps the same meaning: either set corner non-zero, or the smallest of cx, cy, dstCx and dstCy below zero, or non-square ratios, or no fit mode. std::min over an initializer list puts the four sign checks in one place, so <algorithm> takes the place of <map>, which nothing will use anymore.

For the comparison I am dropping the map altogether. The map ignores order, merges duplicate labels and accepts any text that stoi parses to the same number, for example leading zeros or trailing junk. So I will build the expected edits as a vector of FieldEdit, with labels in the fixed order src x, src y, src cx, src cy, dst x, dst y, dst cx, dst cy, width, height, and each value written with std::to_string from ModelFit's request and the frame size. Then I compare it directly with what ScaleEdits returns for the frame and {c.cx, c.cy}. That also pins the order in which --scale types its fields, and I think that order is part of its contract with the form it fills in.

This depends on FieldEdit supporting == (and ideally being printable so failures read well in gtest) and on <vector> being reachable from this file. Both still need a look, and I will add an equality operator or a direct include if either is missing. SCOPED_TRACE(c.name) stays, so a failing case is still named.